The simulator can still be built without the IOCtrl command handler. In that build the camera quietly answers no IOCtrl commands, and the fault-injection and Wi-Fi control routes are missing. The handler should always be part of the simulator, so every build behaves the same and the answer and fault routes are always there.

Right now the camera header checks with __has_include whether commands/SimCommandHandler.h exists. If it does, it defines RAVIK_SIM_HAS_COMMANDS. If it does not, it declares fallback SimIoAnswer and SimCameraActions structs instead. SimCamera::HandleIoCtrl, the handler_ member, Commander() and the constructor all check that macro. So does this control file, around the /answers fault route and the route that reports connectedSsid. Without the handler, HandleIoCtrl still records the command but returns an empty answer list, and the control routes don't exist. Two builds of the simulator behave differently with no signal, and the fallback structs can drift away from the real ones.

I'll include the handler header unconditionally and remove the macro everywhere. That includes the #ifdef/#endif in RegisterControlRoutes, so the answers route and its neighbours are always registered. I'll also search the rest of the project for any other use of RAVIK_SIM_HAS_COMMANDS. A test should check that POST /control/camera/<id>/answers is reachable and changes the next IOCtrl answer, and that HandleIoCtrl returns the handler's answers.